Converting one very large page to HTML takes far more memory than the page itself, because each stage of the conversion holds its own copies of the page's lines. It is worst when the whole body sits in one preformatted block. Users with huge pages can run out of memory. We want conversion to keep its peak memory close to a small multiple of the page size, for ordinary pages and for preformatted ones alike. We also need a repeatable measurement of that peak, per page byte, so the gain can be seen and any later slide back caught.

Conversion used to pass the page around as a vector of owned strings. Every step, from dotted-line deletion and trimming to the tag masking in ConvertMarkToStringName and the block extraction in DoPre, either rebuilt that vector or rewrote strings in it. DoPre built a second `kept` vector and escaped each block line into a new string. For a 200 MiB page that means several full copies exist at once. I am moving the steps onto a PageLines type: views into the page's bytes, with owned storage only for lines that really change. DoPre sizes each block's list exactly and compacts the views in place. This file is the benchmark file, and my part here is to prove the saving with a number.

The measurement has to show how much memory the conversion itself adds, not everything the benchmark process holds. Reading ru_maxrss after a conversion run inside the benchmark process would only give the high-water mark of the whole process: the setup, the generated page string, and every earlier benchmark. So each iteration forks, the child runs html::convertAll on the project and exits 0 only when exactly one page converted, and the parent reads the child's peak from wait4's rusage. The child starts with the parent's resident set. I read /proc/self/statm just before the fork and subtract that. ru_maxrss is in KiB on Linux, so I multiply by 1024. The result divided by the page size gives peak_per_page. page_MiB is reported next to it so the ratio can be read in context.

The page must look like real input, or the fast paths now in the code would make it look better than it is. ConvertMarkToStringName, for example, now skips lines with no `<` and nothing to escape. largePage therefore cycles through six Shift-JIS line kinds: plain prose, a bullet with a bold tag, a numbered step, text with `&` and `<`, a tab-separated row, and a link. It writes CRLF line ends and a title line, and repeats until it reaches the requested size. When the second argument is set, the whole body goes inside a single `<pre>` block. That case is the one that matters for DoPre, because every body line lands in one block.

Edge cases: if the child fails, the run must be marked as an error rather than give a misleading ratio, so a non-zero or abnormal exit calls SkipWithError. I build the page string in its own scope, so it is freed before `before` is sampled. Freed memory may not go back to the OS, though, so the baseline probably still includes some of it. That biases the ratio down slightly; it does not inflate it. One iteration is enough, since the work is large and a repeat tells us nothing new. The file needs sys/wait.h, sys/resource.h and sjis.h.

The benchmark should pin down that peak_per_page stays bounded for both the plain and the preformatted 200 MiB page, and that the conversion still succeeds. It catches a slide back in either the views path or the block sizing in DoPre.